The phase-plane and time-plot overlays (direction field, nullclines, scales, equilibria) are always drawn for the fixed designed view. When a plot's view is panned or zoomed, they no longer line up with the plotted data. They should follow the plot's current view.

Today paintPhaseOverlays and paintTimeOverlays take only the painter, the drawing area, the options and the system. Each sub-painter works out positions from the fixed plot_mapping functions. paintPhaseScales, for example, ticks every whole unit from 1 to 10, and paintTimeScales labels values 0 to 10. The overlays have no way to learn the view the plot actually shows.

I am putting the mapping into the overlay entry points themselves. paintPhaseOverlays gets a plot_mapping::PlotMapping and passes it on to the direction field, nullclines, phase scales and equilibria painters. paintTimeOverlays gets a plot_mapping::ValueAxis and passes it to paintTimeScales. This header now includes plot_mapping.h. Every caller of these two functions has to supply the current mapping, and those callers still need a look. Tests should pin down that overlays drawn with a panned or zoomed mapping land where the plot data does, and that the designed mapping still gives the old picture.